The file list model's tests are tied to an API for re-pointing an existing list at another folder. They cover SetFolder, re-reading only when the folder really changes, and keeping the old contents when the new folder can't be read. They also check accessors like Folder, Count and Item. That isn't the job the list should have. It should just be a listing of one folder, taken when it is built.

The failure cases also hard-code IO codes 2 and 3. The tests should state only what the list guarantees:
- visible regular files in byte order;
- an empty folder gives an empty list;
- an unreadable folder raises its named IO error code.

Today the tests build a FileListModel on "data" and check Folder, Names, Count and Item(4). They then push it through SetFolder with several spellings of the same folder (".", "G81.TXT/..", "../data/") to prove it doesn't re-read. They also check that a failed SetFolder leaves both Folder and Count as they were. I want the list to be a snapshot taken at construction and to drop the change-and-rollback behaviour. The folder list model is losing its listener and ChangeFolder tests in the same spirit, so these SetFolder tests describe behaviour I no longer want to promise. Keeping them would probably force me to carry that state machine along.

The listing test becomes two direct checks on Names. One is "data", which must give "A.txt", "G73.HED", "G73.TXT", "L204.TXT", "b.txt"; that order pins byte ordering, with upper-case names before "b.txt". The other is "other", which the fixture leaves empty, so it must give an empty list. The old trick of writing L205.HED to see when names get re-read has no meaning once there is no second read, so it goes.

For failures, construction itself must throw EInOutError. "missing" should give the file-not-found code. "data/A.txt" is a regular file used as a folder, so it should give path-not-found. I'll write these as io_code::kFileNotFound and io_code::kPathNotFound rather than 2 and 3, which means including engine/io_code.h. That matches how the MakeIoError table and the Win32 layer now name the same codes. Each case should also still report through ADD_FAILURE if a folder unexpectedly reads. Whatever production code still calls SetFolder, Folder, Count or Item needs a look so it builds a fresh list instead.